The extra link flags from LAB_LDFLAGS (for example -fuse-ld=lld) are read in two separate places: once when the link command is built, and once when deciding whether to tell the learner that their program was linked differently from the exercise's recipes. Both go through a lookup meant for a lab-specific name with a conventional fallback, and both pass LAB_LDFLAGS as each name. I want one plain reading of LAB_LDFLAGS, so that the link command and the note always agree.

Right now `link_command` starts from the compiler words of `setting("LAB_CC", "CC", LAB_DEFAULT_CC)`, then adds the words of `setting("LAB_LDFLAGS", "LAB_LDFLAGS", "")` and then `LAB_LINK_FLAGS`. `link_and_run` repeats the same `setting` call to decide whether to add the "linked with LAB_LDFLAGS=…" note. `setting` exists for a pair like LAB_CC/CC. LAB_LDFLAGS has no conventional fallback, so the name is passed twice, and it is unclear what that second name is meant to do. There are also two copies of the lookup, so a later edit to one could change which flags get linked without changing what the note reports, or the other way round.

I'll add a small `extra_link_flags()` that returns `getenv("LAB_LDFLAGS")`, or an empty string when the variable is unset, and call it from both places. I'm keeping this a plain getenv rather than a third `setting` call because there is nothing to fall back to and nothing to default. The order stays the same: compiler words, then LAB_LDFLAGS words, then LAB_LINK_FLAGS. An empty value still gives no note, because the note depends on `!other.empty()`, and it probably adds no words. I still need to check whether `setting` does anything beyond a plain read, such as treating a set-but-blank value in some special way, so that I don't change behaviour by accident. A test should check three cases. With LAB_LDFLAGS set, its words come right after the compiler and the note appears. With it unset or empty, there are no extra words and no note. In every case, the note's text matches the flags actually used.